Reading a long code list is slower than it needs to be, and the cost grows with the number of lines. Each line is split into its own freshly allocated set of fields, and the collection of rows is grown a piece at a time as the rows are parsed. For lists with many thousands of codes this churns memory for no reason. Importing a large list should stay quick and allocate little, while giving exactly the same results, the same refusal faults and the same line numbers as it does today.

Right now `SplitFields` returns a `std::optional<std::vector<QByteArray>>`. Every non-blank line in `ReadCodeList` gets a new vector, which is used once and then thrown away. `std::nullopt` means an unclosed quote, or text following a closing quote. After that the caller drops trailing empty fields, checks for a header, and turns the fields into a `CodeListRow` that goes into `list.rows`. I don't see any reservation on `list.rows`, so on a long list it probably reallocates several times as it grows.

The fix is for the caller to keep one fields vector alive and give it to `SplitFields` by reference, with a bool result taking the place of the optional. `fields.clear()` keeps the capacity, so after the first few lines the vector stops allocating for its own storage. The `QByteArray` elements are still built fresh for each field, but that part can't be avoided without a much bigger rewrite. Another route would be returning a small fixed array, or views into the line. Quoted fields, though, need `""` unescaped into new bytes, so a plain view won't work. A reused vector is the smallest change that removes the per-line container. For the rows, one `bytes.count('\n')` scan gives the number of lines that end in a newline. I add one for a final line with no newline and reserve that many. Blank lines and the header mean the reservation is a little too big, and that's an acceptable cost.

The function has to clear the vector first, because it now holds the previous line's fields. It also must not leave partial fields that matter when it returns false. The caller refuses at that point anyway, so leftover content is harmless. Since every early `return std::nullopt` becomes `return false` and the normal exit becomes `return true`, the behaviour stays the same. The trailing-separator rule, where a line ending in a separator has an empty last field, is still there. The trailing-empty trimming and the `fields.size() > 2 || fields[0].isEmpty()` check keep working on the same contents. If `bytes` is empty, the reserve asks for one slot, which is fine. The `\r` handling and the blank-line skip come before the split, so they don't change.

Inside `ReadCodeList`, every `fields->` and `(*fields)[i]` changes to plain member access. The header test, the quantity read through `ReadQuantity`, and the conversion through `CodeAsGbk` stay the same otherwise. I still need to check whether anything outside this function calls `SplitFields`. It looks file-local, but if something else calls it, that caller needs the new signature too.

Tests should pin down that the results don't change. A line with three fields followed by a line with one must not carry fields over from the first. A header with two fields followed by data rows should parse correctly. An unclosed quote on a later line, after good lines, should still give `BadLine` with the right `lineNumber`. Escaped `""` inside quotes should survive. A large list, with and without a final newline, should produce the expected row count.